Importing old messages currently gives people the wrong seen times. A person is stamped "now" when created, and any older message drags last_seen backwards. Seen times should follow message times and only ever widen. Separately, callers cannot tell a read-only refusal apart from a real storage failure.

Right now PostgresStorage::record_interactions assigns last_seen = $2 outright and never touches first_seen. Replaying an old message therefore moves last_seen back in time. A person created by resolve_identity also gets Instant::now() for both times, so an import can never show when someone was really first seen. I want the UPDATE to widen the times instead: last_seen becomes GREATEST(last_seen, $2) and first_seen becomes LEAST(first_seen, $2). Doing this inside the single statement keeps concurrent writers from racing, which a read-then-write in C++ would not. The SQLite statement needs the same treatment with MAX/MIN over the stored timestamp texts. Those texts order the same way as the instants. The interface comment on record_interactions must change to match. PeopleGraph and the ingest path need to pass the message time through.

While I'm in this file, require_writable should throw read_only_refusal rather than a plain storage error. It stays Kind::Storage but is marked read_only(), so callers can tell the two cases apart. Tests should cover these cases:
- an older `at` lowers first_seen and leaves last_seen alone
- a newer `at` raises last_seen
- the count still increments
- a write to a read-only store reports read_only()